The test sources no longer match the project's formatting style. Several lines in the node round-trip test, and in the dataset, export CLI, export job and cell text tests, run past the column limit. A few, such as the data rows that pair a query with its expected text, are laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tests brought in line with the formatter's output, with no change to what any test checks. Future edits should then produce clean, reviewable changes.

The round-trip test opens the demo database read-only with sqlite3_open_v2, prepares "SELECT * FROM " plus the table name, and compares each column with what node loaded. It walks column types. NULL sets no expected value, blobs go through codeUnitsOfBytes, floats are deferred to spotValues, integers become "True" or "False" when the declared type contains BOOL and a decimal string otherwise. spotValues_data lists single-value queries with the text JavaScript is expected to read. None of that logic is the problem. The problem is purely layout: the two QCOMPARE calls, the blob expression, the BOOL branch and most of the spotValues rows are either too long or not in the shape the formatter produces.

Most of these are simply over-long lines, and the fix is to wrap them wherever the formatter would. For the QCOMPARE calls that means the SQLITE_OK argument moves onto its own continuation line, aligned under the first argument. For the blob case, the break goes after codeUnitsOfBytes( so the QByteArray constructor starts its own line. The BOOL assignment breaks after the equals sign.

The spotValues rows are the interesting part. Several of them, like "decimal whole" with "100", are short enough to fit on one line, yet they still need splitting. That is probably the formatter's rule that two string literals chained with << always go on separate lines. It explains why the existing "memo with CR LF" row is already split before its expected value, with the second << aligned under the first. So every row in this table follows that shape, and I keep the alignment per row rather than trying to line up the whole block. In the other test files the rows pair a literal or a QStringList with a QStringList or QByteArray rather than another literal. The formatter breaks those after newRow(...) instead, so the two styles differ and I should not force one onto the other.

I could hand-wrap only the lines that are too long. But then a formatter run would still rewrite the short spotValues rows, and the goal of a clean formatter pass would be lost. Running the formatter and accepting its output is the consistent choice. It also means the same pass has to cover the sibling test files rather than this one alone. Those include the failures_data and kinds_data tables, the export CLI messages, the long statement in the export job test, and the when() signature and lambda row in the cell text test. A few results look clumsy, such as the BLOB byte literal split across lines or the lambda expanded over several lines. They are still what the tool emits, and fighting it with local suppressions would defeat the purpose.

The edge case to watch is string contents. Nothing inside a literal may change: not the "\r\n" in the memo row, the escaped quotes, the "\0\xff" "A" concatenation, nor the expected strings such as "1/2/24 10:26:30 AM". Wrapping only moves tokens between lines, so queries, expected values, row names and row order stay the same.

No new test is needed. The existing tests should run with the same rows and the same results as before. The real check is that a second formatter run over these files leaves them untouched.